A break sent towards the program end of the simulated line is reported as `kBreak` on every `ClearErrors` query for as long as the line stays low. A real receiver reports each break once. The simulation should match that, so software that counts breaks sees the correct number.

Today `SimLine::ClearErrors` asks `toProgram_.HeldLow` whether, at some moment since `lastErrorQueryNs_`, the line had been low for a whole frame. If so, it ORs in `CSerial::kBreak`. Separately, `ReceiveAtProgram` already sets `kBreak` whenever the UART model yields a `Break` frame while the program end is open. A long break is therefore reported on every query while it lasts, on top of the frame-based report. To make the query-time check possible, `CatchUp` also keeps the program wire's low stretches back to `lastErrorQueryNs_` while the port is open.

I will rely on the receiver alone. It takes a break as one frame of zeros without a stop bit, and hunts again only after the line rises, so each break gives one report. I will delete `HeldLow` from `SimWire` and its header; it probably has no other callers, but I still need to grep. I will also drop `lastErrorQueryNs_` and let `ForgetBefore` use only `programUart_.HuntFromNs()`.

A test should hold the line low across several `ClearErrors` calls and expect `kBreak` exactly once. It should then let the line rise, send a second break, and expect a second report.